The tests of a rank that holds only its share of the transactions are split in two: one for a rank with 1,000 of 100,000 transactions, one for a rank with none. They check different things. The rank without transactions is never checked for refusing a position past its share. The rank with a share is never checked for counting as allocated or for declining to go compact. I want a single test that runs the same checks on both shares, so each rank case is covered the same way and the duplicated setup goes away.

Right now ARankMatrixHoldsOnlyItsShareOfTheTransactions sizes the data for 40 items and 100,000 transactions, then allocates for 1,000. It checks that the matrix holds 32 words a row against a whole of 3,125, and it checks held versus reported bytes. It fills the matrix and compares each row's popcount with the item's occurrences. It accepts a write at position 1023 and refuses 1024 with "transaction position 1024 past 32 words". ARankWithoutTransactionsHoldsNoRows sizes 5 items over 640 transactions and allocates 0. It checks allocated(), zero held bytes, reported bytes of 5 × 20 × 4, an empty fill and try_make_compact(5) returning false. The two overlap, but each one skips checks the other makes.

I'll put both cases in a small table with fields n, whole, share, words and whole_words. The rows are {40, 100000, 1000, 32, 3125} and {5, 640, 0, 0, 20}. One loop body runs every check on every case, and a SCOPED_TRACE naming the share tells a failure's case apart. That needs <string>, since the trace label and the expected message are built with std::to_string. The sibling test files are being folded the same way, into case tables. That keeps the bit-matrix and level-job tests in line with this one.

A few of the checks need to be generalised. Held bytes become n × words × 4 and reported bytes n × whole_words × 4. That gives 0 for the empty rank, just as the old test asserted. The memory hint passed to fits_in_memory becomes whole × 3 for both cases. Before, it was whole × 10 for one and a fixed 2000 for the other. For 640 this gives 1920, still with ample memory, so both cases should still fit. The empty rank's transactions come from sparse_transactions(1, n, 0), and its occurrences from occurrences_of on that empty list. That should come to the same allocate(0, 0) as before.

The boundary needs care. The end position is words × 32: 1024 for the share and 0 for the empty rank. The write at end − 1 only makes sense when end is positive. With end at 0 the subtraction would wrap, so I skip that write for the empty rank. The refusal at end applies to both. For the empty rank it should read "transaction position 0 past 0 words". I build the expected text from end and words so one assertion covers both. The popcount loop does nothing for a zero-word row, and the expected count for an empty transaction list is 0, so that comparison holds trivially.

Two checks are new for the share case: allocated() and try_make_compact(n) being false. The test now pins down that a rank with a real share also declines to go compact. I still need to look at whether try_make_compact returns false for a 40-item rank with 1,000 transactions for the right reason. The boundary write comes after the compact check, so that check sees only the filled rows.

The merged test should pin down several things for both shares. It checks allocation status and the per-row word count against the whole-data word count, with held and reported bytes following from those. Each row's bits must match the item's occurrences. Compaction must be refused. The last position inside the share must be writable when there is one, and the first position past it must be refused with the exact message.